The sign-in window gives no way to reach a group's settings. Clicking the group label does nothing, so changing a group's name, password or roster means going elsewhere. A freshly created group, whether the first one made on an empty folder or one added with the "next group" arrow, is left with default settings and no prompt to fill them in. Clicking the group label should offer, after a confirmation, that group's settings window, and a new group should be offered it straight away. Either way, the window should show the group's updated name and roster as soon as the settings close.

Today `Etiqu_classe` is a `LabelBouton`, but its `clicked` signal goes nowhere. New groups come into being in two places, and both call `velm::creer_groupe` directly. In `preparer_groupes` that happens when `lister_groupes` finds nothing. In `groupe_suivant` it happens after the confirmation and `premier_numero_libre`, and that branch also clears `niveau_mot_passe` and `mot_passe_groupe` before refilling the list. Neither path sets `num_groupe` to the new number, and neither opens the `parametres` dialog, which edits the group `num_groupe` points at.

I'll give the label a slot, `reglages_groupe`, connected to its `clicked` signal. It calls `liberer_case` first, then tints the label with `qbColor(13)` while it is active and asks `confirmer` with libellé 164. If the user accepts, it hides `support_noms` and runs `parametres` modally inside its own scope, so the dialog is destroyed before anything is read back. Then it takes `num_groupe`, calls `remplir_liste_groupes` and `choisir_groupe` on the matching entry, so a renamed group or changed roster shows at once. Whatever the answer, it shows `support_noms` again and puts the colour back to `qbColor(1)`. I'll also wrap creation in a member `creer_groupe(numero)`. It calls the library function, sets `num_groupe`, resets the password state (moved here from `groupe_suivant`), then calls `reglages_groupe`. Both existing callers use it instead of the library call. I could have opened the dialog separately at each call site, but then the two paths could drift apart, and the password reset already belonged with creation.

There are edge cases. `num_groupe` must be set before the dialog, or the settings would land on whatever group was current. After a creation, both callers still run their own `remplir_liste_groupes`, and `groupe_suivant` its selection loop too. That refills the list a second time, which is probably harmless. The dialog is only offered, so declining leaves the group with defaults, as it is today. A failed creation still returns false before any dialog, so the warning in `groupe_suivant` stays as it is.

This affects the bench harness. Its `etat()` builds an `AppliTemporaire`, and an empty folder would now make `preparer_groupes` offer the settings of the new group. So the harness should create group 0 up front, the way a first start leaves it. The header also needs both declarations. Tests should check three things. A click on the label with the confirmation accepted opens the settings of the current group, then reselects that same group in the list. Declining opens nothing and restores the label colour. A group added via the next arrow ends up current, with an empty password, and is offered its settings.